Starting the program waits while libmpv is loaded and started, and the windows are slow to appear. The player always brings up an OpenGL context and a render path, even when a station is sound only. When libmpv can't be opened the player engine doesn't exist at all. The windows should appear at once, with libmpv starting in the background. Sound-only streams should open no video output. A failure to start should be reported as a reason, not a missing engine. Video should still show in the player's area, and right-clicking over the picture must still open the player's menu.

Today `MpvEngine::create()` builds the core synchronously and returns null when libmpv can't be started. The engine is then constructed around that `mpv_handle`. The picture goes through `MpvSurface`, a `QOpenGLWidget` that creates an `mpv_render_context` in `initializeGL` and counts frames in `paintGL`. It also has a hidden-window workaround: when the window sits in the tray and gets no paints, `renderUpdate` makes the context current and takes each frame without drawing it, because otherwise libmpv's video output waits and drops frames. The GL context can also vanish when the widget moves windows, so the render context is tied to `aboutToBeDestroyed`, and `detach()` must run before the core goes. That is a lot of lifetime juggling, and every stream pays for OpenGL whether or not it has video.

I want libmpv to draw into a window of its own, embedded in ours. `MpvVideoArea` is a plain `QWidget` with `WA_NativeWindow`, so it has a native handle to give libmpv, and `WA_OpaquePaintEvent`. It paints black until libmpv's window covers it. libmpv then owns presentation, so the hidden-window frame taking and the render context lifetime problems disappear. For sound alone, libmpv should open no video output at all. The render API remains an option, but it is the thing forcing OpenGL on everyone and the hidden-frame hack. The comment on the new class records the requirement that mouse buttons pass through to us, so the popup menu still opens over the picture.

For startup, `create()` no longer touches libmpv. The area emits `firstPainted` once. On that signal `preload()` starts a `QThread` that opens the library through an `MpvApi` table (probably via the new library loader, replacing direct `mpv/client.h` linkage) and starts the core. The result lands in `m_loaded`, which the GUI thread reads only after the thread has finished, then takes over in `adoptCore()`. `CoreSettings` must be gathered on the GUI thread because `winId()` is a GUI-thread call. It carries the window id (empty if there is no area), volume, mute and pause.

Edge cases come next. A call that needs the core can arrive before the loader is done. `startCore()` then has to start or finish the core right away, and it must not race the thread or start a second core. Settings changed before the core exists go into `m_volume`, `m_mute` and `m_pause` so they apply when it starts. If opening fails, `startCore()` returns false and keeps the reason in `m_startError`, so status and error text can explain it instead of the engine being absent. Callers that relied on a null engine still need a look. Shutdown has to wait for a running loader and free a core that arrived late.

Elsewhere, the engine source drops the GL includes and `glProcAddress` and gains `QPainter` and `QThread`. Anything that reached for `MpvSurface` or `framesTaken()`, including tests and probably the player widget that hosts the area, must move to the new class.

Tests should pin down three things. First, for video kinds, a picture is actually on screen: grab the area's window and see something brighter than black, then see it change so it is known to be moving. Second, for sound kinds, no child window is shown inside the area, which proves no video output or OpenGL was opened; that needs a helper counting shown child windows. Third, a right click over a playing clip still opens the player's menu. The video clip made with ffmpeg should be factored into one helper shared by this test and the hidden-window test, which must keep sounding.